The server object sets up configuration, security and logins, but it does not publish the runtime tree in the OPC UA address space. A client that connects sees none of the channels, devices, groups or tags, so it cannot read or write values through OPC UA. Nor can it change the tree at run time. The tree should appear under a folder "Каналы". Reads and writes should reach the devices. Clients should be able to add, edit and delete items, and to start and stop polling, through the methods. A node's identifier should stay the same when its item is renamed, so existing client references keep working.

Today the class declares only Create, LoadLogins, Delete, the file loader and the private security and session helpers. Nothing builds nodes from the runtime tree or answers value reads and writes. The header has to declare that whole surface, and a companion source file will carry the bodies. I need forward declarations for CBaseTag, CDATag, CItemPayload and COPCTag so the header does not pull in the tag headers.

The central decision is how a node is identified. If the string NodeId were the item's current full name, a rename through editNode would leave the node under a stale name or force a rebuild. I will store each item's published identifier in a map, publishedIds, keyed by the CItem pointer. Renames then leave the NodeId untouched, and only the full-name map needs refreshing. That is why the pair UnpublishSubtree and IndexSubtree exists: one forgets a subtree's entries and identifiers, the other re-enters the subtree under its current full names after a move or rename. UpdatePublishedType keeps the data type and access level in step when a tag's own type changes.

The value callbacks are static members with open62541's data-source signatures, so they can go straight into a UA_DataSource. They reach the server object through the config context and the item through the node context. A read of an unmonitored tag asks the parent to read first. A write is refused with BadNotWritable or BadTypeMismatch before any device traffic. A single private AddVariable takes the tag, its context, the full name, the parent and the data source. It serves both ordinary tags and a device's service values, which CreateUAItemsService publishes. CreateCItem, EditCItem and DeleteCItem return false when they refuse, and a refusal must leave the address space and maps unchanged. The methods header also gains startExchange and stopExchange.

A test should build a small tree over loopback. It needs a TCP channel with an emulated device, a group holding an input register and a holding register, and a second device with exchange off. The test should check that nodes exist under namespace 2 string identifiers and that access levels match the register types. It should check that a rename keeps the old identifier reachable, that deletes remove the whole subtree, and that refused edits change nothing.